ADD_MONTHS and NEXT_DAY can return the wrong date, such as the untouched starting value instead of the computed one, depending on how the compiler builds the call. Both functions should always return the date they computed. The lowest accepted date should also match -4712-01-01 00:00:00.

Right now AddMonths and NextDay pass three arguments to ResultOrError in one call, and besides ctx two of them matter here. One is the result of OraAddMonths or OraNextDay, which writes the answer into r through a pointer. The other is r itself, passed by value. C++ does not fix the order in which function arguments are evaluated. A compiler may copy r while it is still 0, before the Ora call fills it in, so SQL can return 0 instead of the real date. My fix is to store the return code in a local const int err first and then call ResultOrError(ctx, err, r). That forces the write to happen before the read. It is a smaller change than making the Ora functions return the value, and the pointer interface stays as it is. I should check the other wrappers in this file, such as LastDay and MonthsBetween, for the same pattern.

Separately, kOraDateMin moves by exactly one day (86400 seconds) so that the lower bound lines up with -4712-01-01 00:00:00. That affects IsValidOraDate at the low end. Tests should check that ADD_MONTHS and NEXT_DAY return the computed date and not 0, and that errors are still reported. They should also check validity at the new minimum, one second below it, and the day that used to be accepted before it.